The Feishu alert channel, like the other webhook channels, reports failures by filling a caller-supplied error string and returning an empty optional. This covers both the server-base check and the HMAC signing step. That out-parameter style is awkward and easy to misuse. Channels should return failures together with their reason, so errors cannot be dropped or left stale.

Today `build` declares a local `std::string error` and passes it to `service_base`, which fills it in when the server value is unusable. The request lambda takes `std::string& error` too. When `hmac_sha256` yields nothing, it writes the OpenSSL/HMAC message into that string and returns `std::nullopt`. The failure and its reason travel on separate paths, so a caller can test the optional and forget the string, or read text from an earlier call. I'm moving `service_base` and the request callback to `kernel::Result`. The base check then reads `base.reason()`, and the signing failure returns `kernel::Failure` with the same message text.

The plain-token check and the signature format stay as they are. The HMAC branch still only runs when `feishu_secret` is set. This only works if `services::service` accepts a callback returning `kernel::Result<ServiceRequest>`. Every other channel (dingtalk, wecom, serverchan, pushplus, bark, telegram) has to switch over in the same change. A test should check that a bad `feishu_server` is refused with the reason from `service_base`, and that a signing failure comes back as a failed result carrying the message.